The "already busy" refusal text is spelled out in several places, and the code that decides why a MIDI request is refused is copied between the main window and the firmware page. Each view should give the same wording and the same reason, from one place.

In `showRefusal` I fill in a `RequestRefusal::LinkState` by hand, with the output open and a request pending, only so `textFor` returns the busy line. `refuseRequest` builds another state from the link's flags, and `Firmware::refuse` does the same with `awaitingReply` added. Two other callers hard-code the busy sentence as a string. Any new rule or rewording then has to be made in every copy. So I am moving the busy sentence into `RequestRefusal` and the state-gathering into the MIDI processor. Both views will ask the link for the refusal text, and `showRefusal` will use the busy line directly.

One behaviour shifts. When `refusedByLink` is set, the old code still checked `outputOpen` first, so a closed output showed the "no output" text. I will return the busy text directly in that case, because the link has already said the slot is taken. A test should cover this. It should also check that a refusal with `expectsReply` false still ignores an outstanding reply, and that an empty text still lets the request through.